The worst-case frame benchmark compares only two ways of drawing surfaces: the whole store in one call, and one call per surface with the per-surface states kept in the buffers. That second reference is not how a store of separate vertex buffers draws, because such a store sets bias and texture before each call. Add that third reference to the benchmark so the comparison is fair. Also allow each mode to be measured without vehicles, so surface cost can be seen on its own.

Right now TSurfaceDrawing has two values, WholeStore and PerSurface, and DrawSurfaces uses surfaceProgram_ for both. The states each surface needs, such as depth bias and texture layer, come from the buffers, so even the per-surface path never pays for changing uniforms or textures between calls. I am adding a third value, PerSurfaceStates, and a DrawSurfacesWithStates function that DrawSurfaces hands off to when that value is set. The existing two paths stay as they are. The new path needs its own shader pair that takes bias scale, bias offset, a plain 2D sampler and a "textured" flag as uniforms. For that I add singleSurfaceProgram_, which reuses the TSurfaceProgram struct. The "textured" location doesn't fit any field there, so it goes in its own member, singleSurfaceTextured_, which starts at -1.

BuildPrograms must link the new program and fail if the link fails. ReleaseDevice must delete the program and reset the struct. The benchmark's index-to-mode mapping grows to cover all three modes, plus a second argument that drops the vehicles. For the PerSurfaceStates path, I'd check that the frame it draws looks the same as the other modes, bias and textures included. Otherwise its timing proves nothing.